When a run ends on an error, such as a pcm write failing on a full device, the error line can land in the wrong place: ahead of the "Playing..." and start/stop lines, or glued onto the unfinished clock line. It should come last, on a line of its own, so combined output reads in order.

The status lines probably go to stdout, which is buffered when redirected, while the error goes to stderr unbuffered. With both sent to one file, the error can overtake "Playing...", "start = 0.00 sec" and "stop  = 0.10 sec". The clock line is redrawn with a leading "\r" and no newline, so an error printed right after it shares its line. Sending the error to stdout instead would hide it from anyone reading stderr alone, so I keep stderr. Before printing, I end any open clock line with a newline and flush stdout. The same care probably belongs wherever a message interrupts the clock, as with the restart note after a save.

To test it, I play a short file with the device "file:'/dev/full',raw", running it with 0 0 px. Every write fails there, so the run must end with status 1. The combined output must match exactly, clock line closed with "\n" and the "No space left on device" error line at the very end.